The tree digest that guards an undo walks into every directory on the same file system, including directories owned by other users. Those users can legitimately change their own contents after an install, so the digest shifts and an undo refuses or misjudges the tree. A directory that another user owns should count only as present and unchanged in itself. It should not be descended into.

Right now digest_entry examines each entry and records it with add_entry. It then recurses into anything that is a directory on walk->device, bounded by DIGEST_DEPTH_LIMIT. That means files inside a directory some other user owns feed into the digest. Any edit they make breaks the match, even though the undo never touches that content. The installation leaves every directory it made or changed owned by root, and the journal side is being taught to skip directories whose st_uid differs from geteuid(). The digest has to skip exactly the same set, or the two disagree about what an undo owns.

So I add a uid check to the early return, alongside the mode and device checks. The directory's own status is still passed to add_entry before that return, so a foreign directory is still counted at its own level. I compare against geteuid() and not a literal 0 so the rule matches the journal's. The top entry (depth 0) is also skipped if it is foreign, which seems right. The header comment for tree_digest needs to say this.

A test should put a directory owned by another uid inside the tree, change a file within it, and check that the digest stays the same. Changing that directory's own mode should still change the digest.